For a variable-length key tree, a key size of 0 should mean "the key is a NUL-terminated UTF-8 string". Today that size is treated like any other value below 1 and falls back to the part sum or 8 bytes. As a result, plain string adds, finds and removes compare the wrong number of bytes.

Right now resolveKeySize ignores the key entirely. It returns keySize when it is at least 1. Otherwise it returns the tree's totalKeySize, or 8 when that is zero. For a variable-length tree, a string passed with size 0 is therefore compared over a fixed width that has nothing to do with the string's length. Calling treeAdd(tree, "hello") should give a node keySize of 5, and treeFind with "hell" should miss. I add a branch only for keySize exactly 0 when omb::isVariableLengthMode(tree->parms->keyMode) holds. It measures the key with UTF8_BLEN from ombrix/utf8.h, so the length stops at the last whole character. Negative sizes, and every non-variable mode, keep the old fallback. The length is uint64_t, so I clamp it to INT32_MAX before the narrowing cast.

Since the three WithKeySize operations already go through this one resolver, add, find and remove pick up the new rule together. A test should check the 5-byte length for "hello". It should also check that "a\xE2\x82" resolves to the same key as "a". Normalised comparison of these strings lives in compareBytes and is covered separately.